Pictures rendered off-screen for print, at a large pixel size, come out with hairline one-pixel lines, tiny fonts and a small colour key. Axis labels also sit at their screen-sized offsets, so they crowd the axes. A picture drawn for print should be able to ask for everything to grow by a factor: line and point widths, fonts, the plane's key, and the labels' distance from the axes. That way the picture reads the same as it does on screen.

Right now the picture renderer makes its fonts once with createFonts(1). fitToPicture fixes glLineWidth and glPointSize at 1. drawPlot, drawPlaneKey and drawAxes lay everything out in fixed pixel numbers. The plane key, for instance, caps its width at 160, uses a 10-pixel bar, and sits 12 from the right edge and 34 from the bottom. So a large print picture draws every decoration at screen size. I'll thread a scale through all of this. PictureContext::use takes it for the fonts, and fitToPicture takes it as the line width. drawPlot, drawPlaneKey and drawAxes take a `scale` parameter that defaults to 1, so the on-screen callers stay as they are. The key's and the tongues' key's pixel constants go through a small rounding helper.

One catch is that the fonts are made once per context, so a context has to be used with a single scale. renderPicture builds a fresh context each call, so that should hold. The size guards also have to scale, such as cell < 6 and width < 40. Otherwise a big scale could pass a key that doesn't fit. drawAxes needs its label offsets scaled the same way; that still needs a look. A test should show that ink grows with the scale for a cobweb and for a bifurcation with axes.